The test that a held arrow keeps repeating checks its timing by measuring wall-clock time from the press to the third step. It allows a fixed 50 ms of slack, while the arrows' timer may legitimately fire up to a twentieth early. So the check can fail or pass for reasons unrelated to the repeat logic. I want the test to confirm only that no repeat arrives sooner than the delay and the interval allow. It should stay reliable on a loaded or slow machine and on a fast one.

Right now the test starts a QElapsedTimer, presses the up arrow and waits up to 30 seconds for three steps. It then asserts that the elapsed time is at least delay + interval − 50. That slack is a guess. The arrows' coarse timer may fire up to about a twentieth early, and a twentieth of delay + interval can exceed 50 ms. The check also ties the test to the wall clock, which is exactly what I am removing from the other timing tests, such as the progress-window paint count.

Instead of measuring time, I want to check ordering. I start two single-shot QTimers with Qt::PreciseTimer, due at nine tenths of delay and nine tenths of delay + interval. Each records up.count() when it fires. A repeat can be at most a twentieth early, so each marker falls due before the repeat it guards. Qt dispatches due timers in order of due time, so even if a busy machine runs everything late, the marker still fires first. Before the first repeat the count must be exactly 1. Before the second it must be at most 2, not exactly 2. Depending on the constants, nine tenths of delay + interval may come before the first repeat is due. The wait condition also requires beforeSecond >= 0, so the second marker has certainly fired before the assertions run.

Both markers share one loop over tuples, which means adding #include <tuple> and dropping <QElapsedTimer>. The release part of the test stays as it is, and waitPastDueRepeats still guards against steps after release.